The executor's tests leave several promises unchecked. A command's standard input is checked to be /dev/null only while the test's own standard input already is, so a child that inherited ours would still pass. Nothing checks that no more than the requested number of commands run at once, or that nothing reaches a backed-up console, either as it arrives or from what is held. Nothing checks that a command's output keeps its order when it writes more while its held output is being shown. These guarantees should be pinned down by tests.

The test where the front end stops at the first failure runs "stdin echo %n %e %p%n" and expects "/dev/null" for both commands. That only proves something if our own standard input is not /dev/null, and under a test runner it often is. To make it mean something, I swap our standard input for a pipe while Run is going, as a terminal or file would be, and still expect /dev/null. I save the real descriptor with dup and restore it with dup2 right after Run. Then I close the saved copy and both ends of the pipe, so later tests see the usual input. The pipe call is asserted before anything is swapped, so a failed assertion cannot leave standard input replaced. This needs unistd.h.

For the limit on running commands I use five files and Run(4, ...). Each command waits for a "go" file. The console's state callback creates that file once starts reaches 4, so the first four are all running together before any can end. A fifth started too early would find four running. The keep_going hook records starts minus ended.size(). That hook probably runs just before a new command is started, so with a limit of four the most it should ever record is 3. I expect exactly 3, so the test also fails if four never actually ran together. In the same test the console's backlog reports 1 << 30 bytes until all five have ended. Each state call records whether any bytes were written before then. I expect none written early, and "a\nb\nc\nd\ne\n" at the end, in order.

The ordering case is harder to arrange. The comment says b writes more than one pass shows when a ends. To get that, b ("b.3000000", so %e gives three million bytes) starts right away, writes everything, touches held-b and waits for turn-b. a waits for go-a. The state callback creates go-a only once held-b exists, so b's bytes are all held before a moves on. a writes nothing, echoes "a-last" and ends. When b's held output starts to be shown, the output_starting hook lets b go by creating turn-b. The hook then waits until last-b exists, so "b-last" is written while the backlog is still being drained. The hook returns early for a's own path.

The expected result is 3,000,014 bytes: seven for "a-last\n", three million for b's data, and seven for "b-last\n". It must start with a's line and end with b's. If the late line were shown as it came, it would land in the middle of the held bytes, so the tail check catches that. The length check catches a lost or doubled piece.

The child's "bytes" pattern is changing elsewhere so that no shorter run repeats. That would let a content comparison spot a piece out of place. Here I only check length and the two ends, which is enough for the ordering claim. Whether the executor already meets these tests or needs a fix still needs a look when I run them.